The resize benchmark measures only the downscale that --factor 3 applies to an x4 result. The x4 enlargement of the source, which --strength blends into the result, is never timed. That leaves us blind to its cost now that enlargement gets its own resampling path. I want the benchmark to report this enlargement next to Qt's smooth scaling so the two can be compared.

Today benchResize builds a picture of the x4 result's size (5428x4052 by default). For the opaque, transparent and 16-bit variants it times libvips Lanczos-3 against Qt's SmoothTransformation with bestSeconds and prints one line per format. Every case there reduces. The engine is gaining its own separable float Lanczos-3 for sizes where a side grows, because libvips 8.14 only enlarges with bicubic. It runs over a few threads, and its cost is exactly what the benchmark cannot show yet.

I'll make a source a quarter of the opaque picture's size by shrinking `opaque` with Qt. Then I'll time engine::resizedPicture growing it back to opaque.size(), and Qt's scaled doing the same. I'll print both on one line labelled as an RGB888 x4 enlargement, and I'll note in that label that Qt smooth scaling is bilinear, so nobody reads it as a like-for-like filter. Only the opaque case seems worth timing, since the point is the cost of the new path and not every format. opaque.size() / 4 rounds for sizes that don't divide by four. That's fine here, because the enlargement still targets the full size. The usage comment at the top of the file should mention the new measurement. This is a benchmark, so I'm not asserting anything. Whether the output is correct belongs in the engine's own tests.